A parallel encode should give exactly the bytes that the same call gives on one thread. Today it may not. Where one chunk's piece hands over to the next, the bits of the cut are split between whole bytes and the pending queue differently from how the stream's own writer would split them. A start log that is long compared with the chunk size also lets a join land past the next chunk's start. In addition, a chunk's start log is set up while another thread may already be reading it. Parallel output must match single-threaded output for every plan and thread count.

Right now a chunk records where its piece ends as a bare bit count, end_bit, taken from the matching event in try_join. parser_piece then cuts at that point. It takes end_bit >> 3 whole bytes and treats the low three bits as the queue, reading them from the single byte at that offset. The stream's own bit writer does not hold its state that way. It keeps a wider queue and only flushes whole words, so at the same bit position the direct stream can have many more bits queued and fewer bytes written. After stream_splice carries on from a segment that is split differently, the bytes that follow can differ from a one-thread run even though the bit sequence is the same. I want the cut to reproduce the writer's split exactly.

The cleanest way is to record the split at the moment the match is logged, because only the writer knows it then. match_log::add now stores w.bits in a new queued field of kavo_parse_event. To make room without growing the event, len shrinks to 16 bits, which is plenty for a match. The chunk then keeps the whole event as end instead of end_bit, and parser_piece takes a pointer to it, with null meaning "where the parse stands". From the event it sets size to (bit - queued) >> 3 and loads the queue as 64 bits little-endian from that offset, masked to queued bits. I could instead try to derive the writer's split from the bit count alone, but that would tie this code to the writer's flushing policy. Storing the real value avoids that. I still need to check that reading 64 bits at size stays inside the parser's out buffer.

The second problem is the log span. A plan may set log_span freely, and the default is min(MAX_LOG_SPAN, chunk_size / 2). If the span reaches close to the chunk size, a chunk's join can sit within its start log plus a match beyond it. That can put it past the next chunk's start, where the two parses are no longer the call's own parse at every point they compare. I cap the span at chunk_size minus two maximum match lengths, or 0 for tiny chunks. A join then always falls before the next chunk begins. The constant 258 goes in as MAX_MATCH_LEN. A span of 0 probably just means no joins for that chunk. I should make sure run_start_log and try_join handle an empty log without trouble.

The third problem is a data race. run_start_log reserves c.start_log in place while the parse of the chunk before may already be reading that buffer under j.mutex in try_join. I build the log in a local event_buffer first. The parser points at its data, and I move it into c.start_log under the lock. The move keeps the heap pointer, so p->log stays valid after the move.

The stitch call site changes to pass &c.end, or null when c.next < 0. Everything else in stitch stays as it is. first_stored_bit is still compared against the event's bit. Stored-run events get queued = 0, which is fine because they are never used as an end.

The test has to compare a parallel call against the same call on one thread, byte for byte, including the final flush. It should use small chunks and short start logs so that joins, takeovers and chunks no thread reaches all happen on inputs of modest size. It should run 1, 2, 3 and 8 threads across all formats. It also needs hard inputs: periodic data, edited repeated blocks, short matches at the distances where they stop paying, and runs that go out stored. Some log spans should sit at chunk/2 or larger relative to the chunk, so the new cap is exercised.